Our tests call LibreOffice's headless converter in several different ways. One shared oracle helper expects callers to shell-quote the filter string themselves, while the goods import tests carry a private copy with their own profile handling. Some tests also probe for python3 modules, soffice and ssconvert before they start, and skip when a probe fails, so they skip quietly on machines that lack these tools. The wanted outcome is one common way to run a LibreOffice conversion that the workbook tests share, with callers passing plain format strings, and without these per-test probes.

Today the Biff5 formula tests go through oracle::LibreOfficeConvert and get back an oracle::TRun. Every call site wraps the filter string in oracle::Quote, for example "csv:Text - txt - csv (StarCalc):44,34,76" and the longer variant with the sheet options. If someone forgets the quote, the spaces and the parentheses break the shell command. The BIFF version tests call the same helper with a bare "xlsx", which works only because that string needs no quoting. The goods import tests have their own LibreOffice function. It builds the soffice command by hand with a UserInstallation profile, runs it through testfiles::RunProgram under testfiles::Office(), and checks the status only when run.Ran(). So there are two implementations, and they disagree about who does the quoting.

I want one converter that every test file shares, kept with the process-running support, which is support_process.h. It takes the format as plain text and does the quoting itself. It returns a testfiles::TProgramRun, like the other program runs. In this file OfficeColumnsA and the implicit-intersection test then pass their filter strings unquoted, and they receive a TProgramRun. I also need to include support_process.h here and in the BIFF versions test, where both calls to oracle::LibreOfficeConvert switch to the shared one. The local LibreOffice helper in the import tests is dropped. Those call sites probably need to move to the shared function too, and I still have to check that. I could have fixed the quoting inside the oracle helper instead. But that would leave the process runner and its Ran() handling in two places, and the tests that already use TProgramRun would not line up with it.

The probes are the other half of the change. OraclesRun starts python3 with an import of openpyxl and xlrd, then soffice --version, then ssconvert --version, and the implicit-intersection test runs its own soffice --version. That is several process launches before each test, and a failed probe turns the whole test into a silent skip. I am removing OraclesRun and the three GTEST_SKIP checks on tools. The real-world-files skip in the implicit-intersection test stays, because it guards data and not a tool. With the probes gone, a missing tool now shows up wherever the run itself happens. I still need to check how the shared runner and the python and ssconvert calls report a missing program. The import-test helper only checked the exit status when the run happened, which suggests the shared runner has the same notion.

The edge cases are in the filter strings. The long CSV filter has empty fields (",,") and commas, and the short one has spaces and parentheses. The new quoting has to pass both through unchanged as a single argument, and nothing may quote them a second time. Batched conversions also matter: the BIFF version test sends up to 100 files at once, and every file name must be quoted on its own.

To pin this down, OfficeColumnsA should still find one CSV per input stem under the office directory, with UTF-8 text. The implicit-intersection test should still produce one CSV per sheet in the scratch directory. Both Biff5 tests should still pass on a machine with all the tools installed.